When a second launch hands its command line to the running instance over D-Bus, the running program accepts arguments and a working directory of any length and passes them all on. A real launch is only a few links and options, so a huge forwarded command line is not a launch, and handling it can stall the program. Over-long forwarded command lines should be refused, with an error returned to the caller.

Today the single-instance method handler unpacks the "(as&s)" parameters and copies every string from the iterator into argv with no check, then stores the directory as cwd. Nothing bounds how much arrives, so a sender can push an arbitrarily large argument list into the running program, and it gets handed on as though it were a normal launch. I want to bound each argument and also the total, with the directory's length counted in the total. A per-argument cap alone lets many mid-sized arguments through, and a total cap alone would be a coarser signal. The bounds belong in the shared limits header (limits::kForwardedArgument, limits::kForwardedTotal), next to the project's other caps, rather than as literals here.

I check while iterating. On the first argument that breaks either bound I log a line, reply with G_DBUS_ERROR_LIMITS_EXCEEDED and a message naming both bounds, and return before anything is forwarded. A null dir counts as zero. The comparisons are strict, so exactly-at-limit input passes. Tests should cover one argument just over kForwardedArgument, many short ones that together exceed kForwardedTotal, a long directory tipping the total, and inputs exactly at both limits, which must still be forwarded.